When a dangerous-goods line is added to an ocean declaration, the marine pollutant mark follows the entry's code alone. "N" is recorded as a firm "not a pollutant", so the line loses the fact that nobody has answered yet. A shipper's answer given beforehand cannot override the code. UN3077 and UN3082 are not forced to be pollutants. The line should take the shipper's answer when one is given, leave the mark open (stored as empty) when the data does not know, and always mark UN3077 and UN3082. Declarations must not misstate pollutant status.

Right now, step 4 of AddOceanLineFromDG starts with pollutant set to true. A "P" code turns that into the result of asking ask.marinePollutant, and "N" turns it to false. The boolean is then written to IsMarPol as 1 or 0. As a result, "N", which only means the data does not know, is stored as a definite no. The function ignores any answer the clerk gave earlier, and UN3077 and UN3082 get whatever their code says. The tests now describe the intended outcome. An "N" line with no answer leaves IsMarPol NULL. The shipper's yes beats "N", and their no beats a listed code or a "P". UN3082 is always a pollutant.

I want the answer as an optional<bool>, not a bool. That lets "unknown" survive all the way to the column. The rules for combining the three inputs belong in shared declaration helpers. NewLineMarinePollutant takes the always flag, whether the code itself marks a pollutant (refdata::IsMarinePollutantCode), and the clerk's answer. MarinePollutantColumnValue turns the optional into 1, 0 or NULL. The "always" set sits in refdata::AlwaysMarinePollutants and is looked up through MarinePollutantIdNumber, so this file, the line rules and the empty-row edit path all read the same list. Hardcoding "P" or "3082" in each place would let them drift apart.

Some edge cases. If a clerk answer is supplied but contradicts an always-pollutant UN number, the line is refused through MarinePollutantAnswerRefusal instead of being written silently. I only ask the marinePollutant question when no answer was given, the UN is not an always one, and the code is kPotentialMarinePollutantCode. The test makes the question fail if it is asked anyway. The component prompt now needs pollutant to be true and the UN number not to be always. For UN3077 and UN3082 the technical name already names the substance, so the prompt is skipped. An unknown answer counts as false when deciding whether to ask for the component.

Other files need matching changes. OceanLineRulesOf should let the MAR POL box be ticked on every line except the always ones, which means OceanLineFacts needs the line's UN number. EditEmptyRow should force IsMarPol to 1 when a typed UN number is one of the always numbers. A combined row-and-line edit should run inside a transaction so a refusal rolls both back. Any callers that read IsMarPol as an int still need a check, because they may now see NULL.

The tests should cover these cases. "N" with no answer stores NULL and asks nothing. An empty code or a listed code stores 1 and asks for the component. The shipper's answer wins over "N", over "Y", and in place of the "P" question. UN3082 with "N" stores 1 without a component prompt. The acrolein test should now expect a NULL IsMarPol.